A reader that shows many channels of the same time range currently asks the archive once per channel, and each ask reads the telemetry of that range again. For wide views over the whole archive, that repeats the same scan dozens of times. We want a way to read the placed frames of a range once, raw readings included, and then turn any channel of any row span into the same archived-value series that ChannelSeries gives. The order, frames, times and values must match ChannelSeries exactly, for bounded, open and empty ranges, in every storage backend.

Today the Store interface gives series only through ChannelSeries and ChannelsSeries. In the SQLite store, ChannelsSeries builds its own statement: for an unbounded range it scans the telemetry table NOT INDEXED and reserves up to max(frame_id) rows, and for a bounded one it goes through telemetry_by_time ordered by placement and frame. It parses each time text only when it changes, then sorts the rows afterwards if the table order was not sorted. Any new read of raw rows needs that same scan, so I pull it out into a ScanPlaced helper that takes a reserve callback and a row callback. ChannelsSeries then keeps only its own sort bookkeeping.

The shared part lives in the file that holds ArchivedValue and ArchivedValueTable, since it is common to every storage. Readings keeps columns rather than rows: frames, placement times, and a flat byte buffer of kChannelCount bytes per frame. One read then serves every channel. Append copies at most kWidth bytes and pads short rows with zeros, so row i always starts at i × kWidth. Finish does two things. It gives back capacity when the reservation was far above the row count, using the test capacity > n + n/4 + 1024, because the unbounded case reserves by max(frame_id) and that can overshoot. It also sorts by placement, then frame, matching the order ChannelSeries uses. If the rows are already in order it only checks and returns. Otherwise it sorts an index permutation and copies the rows, because the three columns have to move together.

SeriesOf looks up values through the per-channel 256-entry table from ArchivedValueTable instead of calling ArchivedValue for each point, and walks the raw buffer with a stride of kWidth. It returns an empty vector for a channel out of range, clamps end to Size(), and returns empty when begin >= end. ReadingsOf becomes a pure virtual on Store, so every backend must implement it. The SQLite one probably reads through ScanPlaced into Reserve/Append and then calls Finish. The other stores still need a look.

The test should compare SeriesOf against ChannelSeries for every channel over a whole range, both open-ended ranges, a narrow bounded range and an empty one, checking frame, time and value. It should also check that the column sizes agree, that unplaced frames are left out, that a middle slice returns the expected bytes, that channel kChannelCount gives an empty result, and that an end past the last row stops at the last row.